The window tests for annulling credit/debit notes and egresos check the annulled flag column directly in the document tables. That duplicates what the search logic's own tests cover and ties the window tests to storage details. They should check only what the window is responsible for.

In the notes test, after F5 confirms the annulment, the test reads NDPR_ANULADO or NCPR_ANULADO from the note table, choosing by whether k.tipo is 51, and expects "S". It then checks that AUDITORIA holds the typed reason for the document with operation 'A'. The first assertion tests how the annulment is stored, which belongs to the search logic's tests, not the window's. If that storage changes, this window test breaks for reasons unrelated to the window. So I am dropping the flag check and leaving a short comment. What the window does own is carrying the reason typed in the panel through to the audit record, and that check stays.

The egreso window test gets the same treatment: its EGRE_ANULADO assertion goes. The red row it still checks after processEvents comes from the list being reloaded from the database, so it already reflects the stored annulment indirectly. What remains to pin down is that the reason panel closes and that the annulled row is drawn red.